Errors from the new decompressing source need a note that tells which path failed to decompress. Today the only way to attach a note to a raised exception is inside note_block. That code is specific to UnicodeDecodeError and block titles, so other error paths cannot reuse it.

Today note_block takes the pending exception and builds its note. If building the note fails, that failure replaces the original error. Otherwise it calls the exception's add_note method inline. If that call fails, the new error stands. If it succeeds, the original exception is restored. The reader needs the same take, add_note, restore sequence for the note on a decompression error about the compressed path. I don't want to duplicate it, so I'll pull it into an add_note(note) in the errors module. It takes the raised exception, calls add_note with the str, and restores the exception only when the call succeeded. Otherwise the add_note failure stays as the raised error, as the header comment will say.

note_block then restores the exception itself once its note is built and hands off to add_note. The order of events and the failure semantics stay the same. Tests should pin two things. A decode error still carries its block note. A decompression error from a path source ends with a note naming that path.